For every property, the NON_DEPENDENT_P_DET line in the output puts the property's raw name field into TEXT(...). That name is not the form that item_names_out prints for the property's names entity, so the definition text can disagree with the names output. I want the definition's TEXT to use the same name that item_names_out prints.

Today property_out calls item_names_out(property_now->name) only for its side effect, the names record. Later it formats the definition line with TEXT(%q) and property_now->name, so it quotes the raw name field again. Whatever item_names_out does to turn that field into the name it prints, such as picking one entry, trimming or escaping, probably never reaches the definition. The fix is to have item_names_out return the name text it produced, already quoted, and to print that with %s. Quoting the raw field again, or parsing it a second time in property_out, would duplicate logic that already lives in item_names_out.

Changing the return type means every other caller of item_names_out needs a look. They can ignore the new value. The returned pointer has to stay valid across the find_data_type and out calls that run before the definition line is printed. If it points into a shared static buffer, another call to item_names_out must not overwrite it first. A test should use a property whose name field differs from the processed name and check that the TEXT in NON_DEPENDENT_P_DET matches the name written by item_names_out, quoted exactly once.